The cash window's list reads every row for the chosen period in one go before anything appears. For a long period the window sits frozen until the whole read is done, and the totals wait for it too. The master lists already fill part by part and stay responsive, so the cash list should work the same way. The first rows should show at once, the rest should arrive in short turns, and the income, expense and balance totals should appear once the last row is in. A failed read should still leave an empty list.

Today FrmKas::IsiLV1 calls stores::kas::bacaPeriode, builds a full QVector of ModelKas::Baris, and hands it to ModelKas::ganti, which resets the model. It then loops over every row to sum columns 3 and 4 for the totals. Everything happens on one event-loop turn, so a large period blocks the UI. ModelMaster already fills part by part, but the logic lives inside it: the turn counter giliran_, the reentrancy guard membaca_, the singleShot continuation, and the error handling in bacaSatuBagian. Copying all that into ModelKas would leave two copies to keep in step. So I am pulling it into a shared listwindow helper that takes three callbacks (take one row, publish the part, empty after a failure). Both models then drive that helper.

In ModelKas, each row read goes into baru_, with asli trimmed to KJumlahKolom values. That trim is there because the reader probably puts position values after the KolomKas ones. At the end of a part the rows are appended with beginInsertRows, not a reset, so the view keeps its place. kosongkan and a new isiBertahap must stop any running fill first and drop baru_. Otherwise an old read could append rows into a new list. canFetchMore and fetchMore let the view pull the next part when it reaches the bottom.

The totals can no longer be summed right after the call, because only the first part is there. So the form clears them, starts the fill, and computes them from jumlah when isiSelesai fires. That signal can fire before isiBertahap returns, when the first part holds every row, so the clearing has to come before the call. It also fires after a failed read, when the list is empty. The print path for "semua" probably needs every row and still needs a look, perhaps through selesaikanIsi. Tests should check that a fill spanning several parts ends with all rows in order and totals equal to the full sums, that a refill mid-fill drops the old rows, and that a read error leaves the list empty and still signals completion.